The adversarial tests for the ring self-crossing search do not cover segments that lie on one line far from the origin and are parallel except for rounding. On such rings the intersection test can report a crossing between two distant, non-touching segments through rounding alone. The fast search must still report exactly what the plain bucket loop reports in that case, and the test must show that such spurious crossings really occur, so that it proves something.

`FindRingSelfCrossings` is already checked against `FindRingSelfCrossingsByBuckets` through `ExpectSameSearch` on several adversarial rings, including a "collinear back and forth" ring and a lattice. None of them sets many disjoint segments on a single tilted line at large coordinates. There the orientation test on nearly parallel segments can come out with rounding noise and count a pair of distant dashes as crossing. If the fast search prunes or orders pairs differently from the bucket loop, that is probably where the two would disagree. So I want a ring that the bucket loop itself answers with such spurious crossings, and I want the fast search to match it exactly, spurious crossings included, rather than to be more correct than the reference.

I build each ring from dashes along a random angle, from a base between 10² and 10⁴. Each dash starts 500 units after the last and is 200 to 400 long, so no two dashes touch. A short detour 20 units to one side joins each dash to the next, and two far points 500 units off the line close the ring. Each dash therefore takes three vertices, and its segment index is a multiple of 3. The ring alternates between 30 dashes and 5 dashes. The comment with the five-dash case says five dashes make a group small enough to pair whole, so the two sizes should cover both ways the search handles a group.

Equality alone could pass on a case where nothing happens. So I also count the bucket loop's entries, which come in pairs, where both segments are dashes and the second one is below 3 × dashes, which leaves out the closing segments. Across 600 trials that count must be above zero, or the test fails with a message that the case shows nothing.